The directory list treats any two names that differ only in letter case as one directory. On a file system where case counts, /mosaics/ and /MOSAICS/ can be two separate directories. Today, choosing the second one never adds it. Instead the first entry becomes current, and "Process" lists the wrong directory's pages. Two explorers that remembered such a pair also lose one of them when their lists are combined. Names in other case should count as one entry only when they really lead to the same directory, as on a file system that ignores case. Otherwise each should keep its own entry.

Right now addRememberedDir lowers the new directory once with rt::toLower. It then returns the index of the first entry whose lowered form matches, so case alone decides identity. That was fine for a file system that ignores case, where MOSAICS and mosaics are one place. Where case counts, it silently merges two real directories. The user picks one, the combo box jumps to the other, and processing reads pages from a directory they did not choose. The case-folded lookup is the whole cause.

Dropping the case folding would just move the bug. On a case-ignoring volume, the same directory picked once with a differently cased name would then appear twice. Deciding by operating system is also wrong, because case sensitivity belongs to the volume, not the platform. So I will ask the file system. An exact string match still returns immediately. Only when the names differ solely in case do I call std::filesystem::equivalent, using the error_code overload so nothing throws, and treat them as one directory only if it answers yes without an error. I run the exact pass over all entries before the case-aware pass. Each name then finds its own entry first, even if some other entry happens to be equivalent. It also keeps file system queries out of the common case.

A name that does not exist, or no longer exists, makes equivalent fail. Such a pair is then kept as two entries. I prefer that over guessing, because a vanished directory cannot be shown to be the other one. Stored lists full of placeholder paths like "/C/" and "/c/" will therefore no longer collapse. The placeholder replacement at the front and the limit of twenty kept entries before a new one are not part of the match and stay as they are.

The tests need real directories. In the single-explorer test I simulate a case-ignoring file system with a directory symlink named MOSAICS pointing at the pages directory. I create a separate lower-case mosaics directory holding its own page. Adding the upper-case link must leave the list unchanged and select the pages entry. Adding the separate lower-case directory must put it at the front and select it. Switching back and forth must land on each name's own index, with four entries in total. "Process" must then list the page from the chosen directory. The two-explorers test probably reaches the same function when the lists are combined. Its "same directory in other case" case used nonexistent "/b/" and "/B/", which would now stay separate. I will rebuild it with a real b directory and a B link to it, and expect one entry.

I will also add a case where "/c/" and "/C/" are both kept, since nothing shows them to be one directory. That pins down the rule that case-differing names are merged only with positive evidence from the file system.